The resource module's particle effect (202) draws a node's shadow and outer glow from "GlowTexture". Its "DrawGlowNormal" and "DrawGlowScreen" techniques read the blurred picture in "Texture0" instead, and the normal glow only adds light, so it cannot darken. Both should use "GlowTexture", and a black shadow should darken the scene beneath.

Today this header exports the raw shaders kGlow and kGlowScreen. The particle effect table entry and the tree-leaf technique list each write out their own "DrawGlowNormal" and "DrawGlowScreen" entries, both bound to "Texture0". That is right for the particle systems' glow, but the 202 effect composes node glows from "GlowTexture". Its plain glow is summed, so a shadow colour can never darken anything. Copying the entries by hand is how the wrong binding spread.

The screen shader is fine as it is, and only the texture it samples has to vary. So I will expose a builder that takes the texture name and returns the "DrawGlowScreen" entry over "Background". A second builder gives the particle systems' pair on "Texture0", which the tree leaves and the particle side can take in place of their copies. The shaders themselves become private.

it lays "GlowColor" over the target with Blend::Normal, weighted by the brightness times "GlowBrightness", saturated. The dodge techniques move into the same node list. The doc comments need updating to match. Tests should pin down that 202's glow techniques bind "GlowTexture" while the "Texture0" users keep their techniques, parameters and blend modes.